Each plugin-backed test fixture, including the mercator render tests, opens the plugin library from ZARVO_PLUGIN_PATH and asserts on failure with its own copy of the same code. Plugin loading for tests should be shared and behave the same in every fixture, so that changes to it happen in one place.

Today the MercatorRender fixture derives from ::testing::Test. Its SetUp calls PluginLibrary::Open(ZARVO_PLUGIN_PATH, error), asserts the result, then builds a TileCache and a MapRenderer from library->Api(). It also keeps its own std::unique_ptr<PluginLibrary> member. Other fixtures probably repeat the same steps, so I am moving them into a shared base, LoadedPluginTest, in tests/support/loaded_plugin.h. MercatorRender will derive from it and drop the member, the Open call and the include of host/plugin_library.h. I am choosing a base class over a free helper because the library has to be a member that outlives the renderer, and a base provides both the member and the SetUp order.

In the new SetUp I call LoadedPluginTest::SetUp() first and return at once if HasFatalFailure(). That check matters because an ASSERT inside the base SetUp only leaves the base function, so without it we would call library->Api() on a null library. The local error string stays because BindLayers still needs it. The base must expose `library` as a protected member with the same name. The existing render tests should keep passing unchanged. A missing plugin should show up as one clean fatal failure, not a crash.